A polygon loaded from a damaged or hostile record can carry coordinates far outside the int range. Two places then turn those float values straight into integers: reading the polygon's standard rectangle, and placing the bubbles it spawns. That conversion is undefined for out-of-range values, and the bubble offset arithmetic can overflow as well. Both paths should give sane, clamped results for any stored position, so corrupt data cannot trigger undefined behaviour. Normal polygons must behave exactly as they do now, including the order of random draws.

Today GetStandardRect builds its TRect<int> with plain int() casts of mLines[0] and mLines[2] coordinates and of their differences. AddBubbles casts mBoxMinX or mBoxMaxX (picked by mImageMirror) and mCenterY to int32_t, then adds a random 0..20 and subtracts 10 in int32_t. If a float is outside the int range or is NaN, the cast is undefined. Even with a valid cast, a base near INT32_MAX plus the offset can overflow signed arithmetic.

I will pass each value through a saturating conversion. SaturateToInt32 from core/Saturate.h takes a double, so I widen the floats to double first. That also covers the differences in GetStandardRect. For bubbles I clamp the base the same way, then keep x0, y0, x and y as int64_t, so the ±10 offset cannot overflow near the clamped limits before the value becomes float for AddBubble. I keep the three Rand() calls per bubble in their current order, because the sequence is part of the game state. Within the int range, saturation gives the same result as the old cast, so ordinary boards do not change. What the helper does with NaN still needs a look in Saturate.h.

Tests should pin three things. A rect poly returns the same TRect as before. A poly placed beyond the int range gives clamped rect fields. AddBubbles on such a poly places bubbles near the clamped edge without undefined behaviour, while using the same number of random draws.